Our SendMessage tests cover two threads sending to each other and a joining thread serving a worker, but none of them runs under Qt's event loop. In the real app the GUI thread pumps messages through QCoreApplication::exec(). When a GUI handler sends to a worker and the worker sends back into the blocked GUI thread, that nested send has to be served every time. Repeated round trips like this need test coverage so a deadlock or a wrong reply under Qt gets caught.

The existing tests drive windows with plain Win32 message handling: WindowThread workers and windows from MakeWindow with a Handler. What is missing is the case where the GUI thread's loop belongs to Qt. While the GUI handler sits inside SendMessage to the worker, the worker's reply path sends kPong back to the GUI window. Windows only delivers that nested send if the blocked sender keeps dispatching inbound sent messages. I want to confirm this still holds when Qt owns the outer loop, and that it holds across many iterations, not just once. So I'll add a test to this file and include QCoreApplication. The test probably also needs a QCoreApplication instance to exist somewhere in the test setup, and I still need to check that.

In the test, the worker's handler answers kPing by sending kPong to the GUI window and adding one to the result. The GUI handler answers kPong with wParam*2. On kDouble it sends kPing to the worker and checks the reply equals wParam*2+1. It then posts the next kDouble with wParam+1, and after 200 rounds it calls PostQuitMessage. Posting keeps each round re-entering through Qt's dispatch instead of recursing on the stack. PostQuitMessage ends exec(). The assertions pin down that all 200 rounds ran and every reply was correct, which catches both a run that stops early and a corrupted nested reply. Afterwards I destroy the GUI window.